WriteLog is documented as never raising, but nothing enforces that, so every caller wraps it in its own try/catch. HandleError does exactly this. The promise should be stated in the signature itself so that the defensive wrappers can go. As part of the same tidying, the error-line text is built in fewer pieces while staying identical.

Today WriteLog's declaration carries a "Never raises" comment, and its body already catches around the stream work. HandleError still guards its call with an empty try/catch, which adds noise and hides the fact that WriteLog is meant to be non-throwing. I am marking WriteLog noexcept in both the declaration and the definition, and dropping the comment, since the keyword now states the guarantee. Then HandleError can call it directly. I prefer this to keeping the wrappers because the compiler enforces the contract. I still need to check the whole WriteLog body, including the early LoggingEnabled return and any string work outside its try. Any escaping exception would now end the program instead of being swallowed.

In ErrorLine I am merging the " - " and "Method Name: " appends into one. The output text stays "... - Method Name: ...". A test should pin the exact ErrorLine format, and check that HandleError still writes the line when logging fails.